The two reference tables (pinyin and stroke, five segments each) are stored inside the program as GBK text. On first use they are read out and decoded, and a missing or badly encoded segment only surfaces as a runtime Failure. That decoding step and the failure path it brings are unneeded work, since the texts never change. The segments should come straight from the program's own constant data, already in the form a QString uses, with nothing decoded or copied at run time. Only an out-of-range segment number should still raise Failure.

At the moment `pinyinSegment` and `strokeSegment` each fill a static array once, using `loadSegments`. That function builds a name for each of the five segments and passes it to `loadSegment`. `loadSegment` opens `:/tables/<name>.txt` with QFile and runs `fromGbk` on the bytes. It throws Failure in three cases: the file fails to open, the text comes out empty, or it contains a replacement character. So every process pays for the GBK decode, and corrupt or missing data is only found at run time. The data is fixed, so the conversion can happen at build time: the segments get compiled in as UTF-16 arrays, exposed through `data/table_texts.h`.

Given those arrays, I replace the loader with `segmentsOf`. It takes a reference to an array of `TableSegmentCount` text entries and wraps each one using `QString::fromRawData`, passing the pointer cast to `const QChar*` together with its size. Nothing gets copied. That is fine only because the data is static and never freed, and `fromRawData` carries exactly that requirement. Taking the array by reference with the count fixed means a table of the wrong length fails to compile. The loop becomes zero-based, and callers still index with `n - 1` after `checkSegmentNumber`. The QFile and gbk includes go away. Whether `pinyinSegmentName` and `strokeSegmentName` still have other callers needs checking. The header comments must now say the texts are UTF-16 made at build time, and that only a bad number raises Failure.

A test should check that segments 1 to 5 of each table are non-empty, contain no replacement character, and begin with the expected characters. It should also check that 0 and 6 still raise Failure. Because the generated text has no runtime check any more, the build step itself should probably verify that the GBK conversion is clean.